When a family run writes parameters to the register, nothing backs up what the register held before those writes. The goal is for every write to first pass the session's write check, which backs up the current contents. A run with several families should be admitted once, so one backup covers all its writes rather than one per family. If admission is refused, the run's writes are dropped and any reads still go ahead.

Right now FamilyRun::start filters the queue with the write guard. Write steps whose family key is not in the allowed set are removed. After that the run goes straight into executing steps. The session is gaining a writeAdmission() door that takes the backup. If each TransferEngine begin hit that door separately through its write gate, a multi-family run would produce several backups. So I want the run to pass the door once, up front, with the set of families it will write. After the guard filtering I record that allowed set as `written`. If it is non-empty and the queue still holds a write step, I call admit(written). On refusal I strip every write step and keep the reads. On success I set m_admitted.

The door has to be closed again when the run ends. Both exits need it: startNext finding the queue empty, and cancel when no family is active. Using std::exchange there means close runs exactly once, and m_admitted is reset at start for a fresh run. I still need to check how `written` is filled when no guard is set. Tests should pin down: one admit for a run with two write families; reads surviving a refusal; close called on both normal finish and cancel; no admit for read-only runs.